The comment on the held case row in the case record writer says every case row waits until the next one is added. That is wrong for Corvestra case rows, which are written at once, and it misleads anyone reading the writer. It should say which rows are held.

The struct Riga comment describes "the case row added last" as kept until the next case row or the end of the run. Only the bank format changes its row while the case is read, and a case without holder changes it later. So the holding belongs to bank case rows, and the comment should say that a Corvestra case row goes to the table at once. I am rewording the comment rather than changing the holding logic, because the comment is the part that is wrong. I also put the standard includes in alphabetical order while I am there.

Alongside this, the row writer's resolve now caches Column pointers instead of real names. It then checks each value's length against its own column through checkTextLength, so the column is not looked up a second time. Tests should pin down four things. A Corvestra case row reaches the table immediately. A bank case row reaches it once, whole, at the next case row or at the end of the run. When a field is spelled two ways, the later value wins. An overlong text still throws FieldTooLong wrapped in RowRefused.